The host list tests repeat boilerplate that hides what they check. Every test that opens a window first polls until the model stops loading. A test that forgets this check can compare rows against a half-loaded list. The expected row lists are long chains of u"..."_qs literals, which wrap over many lines and are hard to scan. Other screen tests already build their expected texts more simply. Please make these tests wait for loading as part of opening a window, and write the expected rows compactly, so each test reads as the steps it takes and the rows it expects.

Today the Window struct in this test builds the model and the view, shows the view, and makes it the active window, and that is all. Each test then writes its own QTRY_VERIFY(!w.model.isLoading()) before touching the list. The grouping test does it once after waiting for the window to become active, the folding test does the same, and the reopened window at the end of the folding test does it again. The waiting is copied into each test rather than being part of what opening a window means. A new test that skips it would compare rows while hosts are still arriving.

I want the wait inside the Window constructor, after view.show() and setActiveWindow. A constructor cannot use QTRY_VERIFY, because that macro returns from a test function. So I use QTest::qWaitFor with a lambda on !model.isLoading(), and call qFatal("the window did not load") if it times out. The end-to-end test in another file waits for loading with QTRY_VERIFY inside its test function, where that macro can return, so only this constructor needs qWaitFor and qFatal. A fatal stop is harsh, but a window that never loads leaves nothing sensible to check, and the message says clearly what went wrong. Once this is in place, the three QTRY_VERIFY lines go away. The qWaitForWindowActive checks stay, because activation is a separate question from loading.

For the expected rows, the screen test in another file has a local strings() helper that turns an initializer_list of const char* into a QStringList. That helper is moving into a shared support/shown_texts.h header, and the screen test now includes it. I include the same header here and write every expectation as strings({...}). This removes the u""_qs noise and the extra parentheses that QCOMPARE needs around a braced QStringList. The folding test also had a named folded list that existed only because the literal was too long; it can now sit inline. The flat list keeps its name because it is compared again later. I keep using the file's own rows(QListView*) helper as it is. The screen test calls a rows overload that takes a model, probably from the same header, and I need to check that the names do not collide. Either the overloads are distinct, or this file's local rows should rely on the shared one.

A few edge cases matter. The strings() helper uses QString::fromUtf8, so non-ASCII expectations would still work, although these rows are all ASCII. The single check on rows(list).at(3) still compares against a u"..."_qs literal, and that is fine because it is one string, not a list. The reopened window is the subtle case. Its rows depend on the folding state saved by the earlier window, and loading in the constructor means the comparison runs on the restored list, as the removed QTRY_VERIFY used to ensure.

Nothing outside the tests changes. The model, the view and the grouping actions behave as before. Only the support header and the other test files change together with this one.

The tests keep pinning down the same behaviour. With grouping off, the flat list reads build, ci, web, db, kept. Ctrl+Shift+G groups the hosts by file, with counts that follow the search. Folding shows "folded" on the header and puts the current index on that header row. After the window closes, a fresh window restores the folded state. If the new wait hid a real loading problem, the qFatal would make the failure visible.